The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line. Many short functions sit on a single line, such as the screen helpers, `beep`, the date helpers and the dialog prompt destructor. Several statements run well past the line length the rest of the code keeps to. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. It also stops an automatic format check from passing. Every source and test file should use the same style, and behaviour should not change at all.

Right now this screen-helper file mixes two styles. The `VkScreen` namespace opens its brace on the same line. Most of the thin wrappers are written as one-liners with the body inside the braces on a single line: `orPrimary`, `dpi`, `densityClass`, `diagonalClass`, `sizeInDp`, `widthClass`, `dpToPx`, `dpToPxVertical`, `sizeUnit` and `beep`. Yet `figures`, `diagonalInches`, `layoutClass` and `enableKineticScrolling` already put their opening brace on its own line. The two `setScrollMetric` calls for the horizontal and vertical overshoot policies are each a single long line, much wider than the surrounding code.

The same mix shows up across the project: the `VkPlatform` sources and header, the anonymous namespace there, the dialog prompt, the sale item price computation, and the tests. The cause is just that no single formatting rule has been applied everywhere. Code written at different times followed different habits.

I want one style enforced mechanically:
- opening braces of namespaces and function bodies go on their own line;
- short functions are never collapsed onto one line;
- statements are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis.

I could relax the rules to allow one-line short functions, since that would touch far fewer lines. But then a trivial accessor and a real function would look different, and the tool would keep making judgement calls as bodies grow. Always expanding is predictable. I also prefer running the formatter over the whole tree in one pass rather than fixing files by hand as they are edited. Otherwise the churn leaks into every future functional change.

The main thing to watch is that nothing but whitespace and line breaks moves. Tokens, the order of arguments, and the closing `} // namespace VkScreen` comment all have to stay exactly as they are. Comments must stay attached to the statement they describe; the overshoot comment above the `setScrollMetric` calls is one example. Where a long expression is broken, the break should fall after an operator, between arguments, or before a chained call, so the meaning reads the same. Examples are the VAT sum in the test, the `.toString` chain in `isoDateToDisplay`, and the `.arg(line)` on the test query.

I will also look at whether some lines still exceed the limit after wrapping, because a single string literal cannot be split. The test's update statement is probably one of these. I will accept that rather than split the SQL text. Unbraced single-statement loops, like the one in `fillLanguages`, are left as they are, since adding braces is a separate style question.

Every C++ file changes in the same pass, headers and tests included, so the tree stays uniform. Since behaviour is meant to be identical, the check is that everything still compiles and the existing test suite passes unchanged. Beyond that, the useful guard is a formatter dry run that fails on any difference. That pins the style down so later changes cannot drift back into one-liners or overlong lines.